Each of our benchmark programs carries its own private copy of the same small helpers: reading a text column from SQLite into a std::string, and a console reporter that collects per-benchmark results so ratios can be printed after the table. The copies have already drifted: one collects real times, another collects the items-per-second counter. I want a single shared definition that every benchmark uses, so a fix or improvement lands in one place and the benchmarks report their numbers the same way. What each benchmark prints must stay the same.

In this benchmark, raw_read opens the database and reads the Alarms, Comments and TrackedTimes tables with plain sqlite3 calls. It uses a file-local text_of that takes the text pointer with sqlite3_column_text, then the length with sqlite3_column_bytes, and returns an empty string for NULL. main defines a local collecting_reporter derived from benchmark::ConsoleReporter. It forwards to the console output and stores GetAdjustedRealTime per benchmark_name() in a times map. The result is then read back as reporter.times["bindings_load/real_time"] and reporter.times["raw_read/real_time"]. The task benchmark has exactly the same two pieces. The writer benchmark has a reporter with the same name that instead fills a rates map from the items_per_second counter.

I will move both helpers into one header that all three benchmarks include, under a qm::bench namespace so the names cannot clash with anything in a benchmark file. The call sites then become qm::bench::text_of and qm::bench::collecting_reporter. Because the header goes into several translation units, its functions must be inline or defined inside the class. The reporter has to fill both maps: times from the adjusted real time, and rates only when the run has an items_per_second counter. That way each benchmark keeps indexing the map it already uses, and the printed ratios do not change. The other option was a template or a flag that chooses what to collect. Filling both maps is simpler, and the extra map entries cost nothing next to a benchmark run.

text_of must keep its exact behaviour. sqlite3_column_text must be called before sqlite3_column_bytes so the byte count matches the UTF-8 form. The string must be built with the explicit length, not from a NUL-terminated pointer. A NULL column must still give an empty string. The header has to include what it needs itself (string, map, vector, the benchmark and sqlite3 headers). The benchmark files may have been getting map or similar headers only indirectly through the local struct.

The build setup still needs a look, to make sure the directory holding the new header is on the include path for every benchmark target. I should also check whether any other benchmark has its own copy of either helper.

To check the result, I will build all three benchmarks and confirm that each still prints its table and its ratios. A ratio that reads back a missing key would quietly come out as zero or inf. It is also worth checking that text_of still returns an empty string for a NULL column and the full length for text that contains embedded NUL bytes.